The variable table forgives too much. A numeric cell holding a typo such as "abc", "1..5" or "5OO" is quietly read as zero, so a scale or write switch becomes 0 and the run goes on with wrong output and no warning. Blanks around a cell or around the parts of a level list are not handled consistently either. I want blanks trimmed everywhere. Any numeric cell that is neither empty nor a number should stop the load with status 255, and the message should name the line, the column and what that column means. A row with too few fields should name its line.

Today the parser reads numeric fields with Qt's conversion and ignores the success flag. The comment above that helper says so: text that is no number gives 0, and an empty field gives the default. So "many" in the deflate column becomes 0 and "x" in the writing scale becomes 0.0, and the table loads with status 0. The current test, TextThatIsNoNumberGivesZeroAndAnEmptySwitchGivesOne, asserts exactly this. That behaviour hides typos in a file that users edit by hand, and it has to go.

I will read each variable row through a small object that trims every cell once and knows the table name and the line number. Text columns come from the trimmed cells. A padded " TMP " in the new-name column then becomes "TMP", and the renamed lookup findfr("TMP_s_") finds it. A real-valued column keeps its default when the cell is empty and otherwise needs toFloat to succeed. I could keep the old helper and only add a check on ok, but then I would have to pass the line, column and table into every call. Putting them in one per-row object keeps rowFromCells short and keeps one place that builds the refusal text: "table …: line N, column C (name): "cell" is not a number". The column is 1-based for people reading the message, and the name comes from the table format's column names.

Whole-number columns (the derived flag, deflate level and write switch) need care. "4.0" should count as 4, so I try toInt first and then fall back to toDouble. The fallback refuses text as "is not a number". It refuses a fractional value or one outside int range as "is not a whole number", so "1.5" in the write switch is refused, not truncated. An empty write switch still gives 1.

The levels column is a semicolon list. I split it with empty parts kept, trim each part, and check only the non-empty parts as numbers. " 850 ; 500 " becomes "850;500". "850;;500;" stays exactly as it is, because empty parts may carry meaning later and this change should not shift positions. In "850; 5OO" the message names the offending part "5OO", not the whole cell.

The field-count check changes too. A short first row still reports "version is too old". When the first row is full and a later row has 16 fields, the load should say "line 10 has 16 fields, 17 expected", so the user can find it. That part of the parser still needs a look to be sure the line count it reports matches the physical line.

For tests, I replace the old zero-for-text test with one about trimming. It covers padded scale, name, writing scale, levels and deflate ("4.0" giving 4), an empty write switch giving 1, and a second row whose levels keep their empty parts. In the death test I add the short-second-row case. I also add a loop over the numeric columns 5, 6, 7, 12, 13, 14, 15 and 16 with bad text. Each must exit with 255 and a message naming line 9, its column and its meaning. I match the parentheses with "." because the message is treated as a regular expression.